When a batch of analytics or stats is posted and the server accepts it, the batch can still be sent again on the next launch. This happens if the process ends before the answer reaches the main queue. Clients need a way to learn that a request was accepted as soon as that is known, so that an accepted batch is recorded as sent and is not duplicated.

Today the POST interface gives the clients two things: a callback with the Reply, delivered on the main queue, and a way to cancel it. If the process exits between the server's 2xx and that callback, the client never learns the batch was taken. It keeps the batch and sends it again next time. The fix belongs where the status first becomes known, which is on the transport's worker.

I'll add an optional onStatusLine function to the request. It is called with the status as the status line arrives, ahead of the main-queue callback. The shared engine passes it through to the session request, and the stat client can then write a "taken" mark to disk from the worker. The hook must stay quick and must not wait on the transport, because it runs on the worker and could otherwise deadlock or stall other transfers. It may also outlive the client. Test transports need to call it too. A test should check that it fires before the callback, and that it still fires when the callback is never delivered.